When a scan or conversion cannot write to its file, the boxes shown to the user quote the operating system's error text, for example the strerror wording for a file that grew too large or for a full disk. That wording is technical and changes with the system's locale. The messages should instead give the cause in plain words, such as that the disk is full or could not write the data. When a converted scan is kept aside, its box should also say how many decays were saved and where that kept file is.

Today the tests expect the system's own text. They build the expected reason with QString::fromLocal8Bit(std::strerror(EFBIG)) for a write past the file size limit, and with std::strerror(ENOSPC) for a disk that filled during the decays. The product's boxes therefore carry whatever the C library says, which is cryptic to a user and depends on the locale. The fix belongs in the message-building code, which should map the failure to fixed wording. For EFBIG that wording is "(the disk could not write it)". For ENOSPC the reason now reads "(the disk is full)", and the tests here check for "could not be saved (the disk is full)". I set fixed wording rather than pass the errno text through with a softer prefix, because the box has to read the same everywhere.

For the scan kept aside on a small disk, the conversion's box should place the decays where they really are. Its text has to end with ". N of 1024 decays is/are kept, in <kept path>.", using "is" when N is 1. The box must not name the path the user chose, since nothing was written there. The box-ending check also covers the singular case.

In this file I set the EFBIG reason to the literal and replace the strerror check in the real-disk test with the plain-text fragment. I also add the endsWith check on boxes[1] in the kept-aside test. The microscope mapping tests build their "why" suffix the same way and need the same literal. The KVM save tests probably need their own full-disk wording, "the disk is full. The file that was there stays as it was." Other callers that still format strerror text should be checked so every box shows the same words.